An outline can hold a million entries at once, for example after a large data file is read. Today each entry is its own heap allocation and carries several padded bytes of flags. That costs far more memory per entry than needed and makes loading and freeing large outlines slow. Entries should take less memory and less allocator work when they are created and freed. Deleting an entry must keep working as it does now, and so must everything else that creates, moves or deletes entries.

Right now TTreeNodes::InsertLast creates every entry with a plain new TTreeNode, so a large outline is a million separate heap blocks, each with the allocator's own overhead. The object layout also wastes space. FIndexInParent sits between the FChildren vector and FText, and after FData come five separate bools: FHasChildren, FExpanded, FSelected, FDropTarget and FDeleting. Both spots probably leave padding. I will move the int next to the flags and make the flags one-bit fields with default initializers, so they share a byte.

For allocation I want the outline to own a pool of slots of sizeof(TTreeNode). Entries then come from large shared blocks instead of single heap calls. Callers throughout the code probably just say delete Node, and I don't want to hunt all of those down. So I give TTreeNode a class-level destroying operator delete. A plain operator delete would only get a void pointer after the destructor has run, and by then it could not read FOwner or tell whether the slot is pooled. The destroying form can read both fields, run the destructor, and then hand the slot back to FOwner's pool. It needs access to TTreeNodes::FPool, hence the friend declaration. A new FPooled bit marks pool slots; anything not created that way still goes back through the global operator delete.

In InsertLast I copy the title before taking a slot. The only step that can throw then happens first, and the noexcept constructor runs inside the slot. The title copy's allocation failure still maps to EOutOfResources. The destructor body must release every entry before the pool goes away. Tests should create, delete and move many entries, deleting both single entries and whole subtrees. They should check that nothing leaks or is double-freed, ideally under a sanitizer.